When the radio simulator is started with --save pointing at something that can never hold the memory, such as a FIFO, a directory or /dev/null, it starts anyway. It then only prints a message on stderr and still exits 0, so the memory is lost quietly. Such targets should be refused at startup. A save that fails later should make the simulator exit with status 1.

Today the simulator's save lambda calls saveFileSafely on every complete write and once more on exit. When it fails, it prints "cannot save PATH: reason" and carries on. main always returns 0, so a harness that checks the exit status sees success even though nothing was saved. A target that is the wrong kind of file is already knowable at startup. The plan is to check the target with checkSaveTarget right after the memory is set up and before the RadioSim and pty are created, and to fail with "cannot save PATH: reason", which probably exits 2. That is better than finding out only at the first write. The target can still change later, so I also set a saveFailed flag in the lambda and return 1 when it is set. The stderr message stays as it is. The write the radio acknowledged must still succeed for the client, because the failure is the simulator's own problem.

The test should loop over a FIFO, the temp directory and /dev/null. For each it expects exit code 2 and an error that starts with "kx9-radiosim: cannot save <target>: it is a". It should then turn radio-saved.sin into a folder under a running radio and do a write, which must exit 0. After that it sends terminate and expects exit 1 and "it is a folder" on stderr. The --help text needs to say all this too.